When a window hook has an after-message handler, it has to wait for the control's result, and that path is not reliable enough. Event filters installed on the widget before the hook must still see every key press, mouse press and close. They must see it after the hook's before-handler and before the control does. A press that a child widget does not accept must still reach the parent exactly once. Also, anything a hook handler throws, including an int or a std::string, must go to the application's exception handler. Other hooks and the control must still get the event.

The existing test FiltersInstalledEarlierStillRunWhileNoHookWaitsForTheResult covers only the case where no hook waits for the result. With an AfterMessage handler set, the hook has to get the event to the control itself and then report back. That is where ordering and duplication can go wrong. The code probably intercepts the event at the hook and runs the control's handling from there. If so, a filter installed earlier on the same widget may be skipped, run twice, or run after the control. I need to check the dispatch path before I trust it.

The order I want is fixed and easy to check in a log. For a key press on the parent, it is the hook's BeforeMessage, then the earlier filter, then AfterMessage. By AfterMessage the control has already counted the key, so the "seen" figure is 1. Close goes the same way. Its "seen" figure does not move, because Target counts nothing for a close, and that separates close cleanly from the key press. I log only KeyPress, Close and MouseButtonPress, so focus, paint and other noise cannot make the comparison flaky.

The hard case is a child that ignores a mouse press. Qt then passes the press on to the parent. If the hook drives the control's handling itself and also lets Qt's normal propagation run, the parent can get the press twice. The other risk is that it gets none. I attach a hook to both the parent and the child, plus an earlier logging filter on each. The log should show child before, child filter, parent before, parent filter, then both afters. Both afters should see 2, so the parent's handling finishes inside the child's dispatch, and parent.presses should be exactly 1. That pins the nesting and the once-only delivery together.

Exceptions are a separate hole. TApplication::OnException takes a std::exception. A handler that throws an int or a std::string probably either escapes into Qt's event loop or is dropped in a way the application never hears about. I want every throw from BeforeMessage or AfterMessage to be caught, wrapped if it is not a std::exception, and reported. After that, processing must go on. A second hook throwing must not stop the first hook's before and after from running, and the control must still handle the key exactly once. In the test I throw 42 from the before-handler and a std::string from the after-handler, so both phases and both non-standard kinds are covered. I expect two reported errors.

The test swaps TApplication::OnException and puts the saved value back right after the key click, so later tests are not affected. I use the existing watch helper for the first hook so its log format matches the other tests.

The implementation itself probably lives in the hook's event handling. There I need to look at how the waiting path hands the event on and how it catches exceptions. Exception wrapping may be shared with other callers of OnException, and that needs a look too.